The scheduler's documented promises about how `Run` starts a program have no test behind them, nor does deleting a finished one-time task. `Run` should start the program with Windows rules applied:

- a Windows-style program path;
- arguments split by Windows command-line rules, including an empty quoted argument;
- a working directory matched in any letter case, even with a space in the name;
- nice 19 for the idle priority class;
- `QT_QPA_PLATFORM=offscreen` when no display is set.

A task flagged to delete when done, with no run to come, should report an all-zero next run time and leave no files once it has run. Tests should hold all of this in place.

The launch notes say a task's program gets its argument vector from Parameters by Windows command-line rules. It runs in WorkingDirectory, or the home folder when that is empty. The idle class gets nice 19, and `QT_QPA_PLATFORM=offscreen` is set when no display is set. I am also adding to those notes that standard input and output go to /dev/null, since a task has no terminal. Nothing in the `SchedulerTest` suite exercises these through the public `ITask` API, so a regression in path translation or argument splitting would go unnoticed.

I want one test that goes end to end.
- It writes a small shell script that reports `pwd`, `$QT_QPA_PLATFORM`, `nice` and its two arguments.
- It points the job at the script via `fromNative`, sets the working directory as a Windows path with different letter case, sets `IDLE_PRIORITY_CLASS`, saves through `IPersistFile` and calls `Run`.
- The script writes into out.txt rather than to stdout, because stdout goes to /dev/null.
- `ScopedEnv` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the offscreen rule actually triggers.

The tricky inputs are `"two words" ""`, which must give one argument with a space and one empty argument, and "Work Folder" reached as "work folder".

The second test takes a `TASK_TIME_TRIGGER_ONCE` job dated 2026-01-01 at 9 with `TASK_FLAG_DELETE_WHEN_DONE`. It expects `GetNextRunTime` to return S_OK with an all-zero SYSTEMTIME, which I check through wYear. After `Run`, it waits with `eventually` until both Once.job and Once.job.state are gone. The supervisor finishes asynchronously, so a direct check would race.

Separately, the trigger object repeats the same `QueryInterface`/`AddRef`/`Release` code as the `Counted` template in the enumeration code. I mean to move `Counted` and `giveNew` into a shared header and have `TriggerObject` derive from it. Its destructor must become public and an override, still releasing the owning task. The agent tick suite also gains a case where a running task is not started twice and a disabled task never fires.